Every firmware test has to follow its call to the shared build helper with an `ASSERT_TRUE` on the result. If one is forgotten, a refused description gives a null pointer, and the test crashes when it uses it instead of failing with the refusal message.

The refusal helper also repeats the parse-and-build steps on its own. Many tests spell out the same three steps to check that a read BMIC command comes back complete and without error.

Building should fail the test by itself when the description is refused, and a full-reply check should take one line.

Today `build` parses the XML and calls `ControllerFirmware::fromDescription`. It records problems with `EXPECT_TRUE`, which is non-fatal, and then returns whatever it got. A refused description therefore reaches the caller as an empty `unique_ptr`. That is why every test across the firmware suites writes `ASSERT_TRUE(firmware)` (or `ASSERT_TRUE(firmware && bare)`) before dereferencing it. Meanwhile `refusal` repeats the parse and the `fromDescription` call itself, so that it can return the `"not XML: "` text or the builder's error string.

I can't move an `ASSERT` into `build`. It returns a value, so a fatal assertion won't compile there. Even in a void helper, a fatal failure only leaves the helper and not the test.

Throwing `std::runtime_error` works better. Googletest catches an exception thrown from a test body and reports it as a failure, probably with the message. Every `ASSERT_TRUE(firmware)` can then go. `refusal` becomes a thin wrapper: call `build`, return an empty string on success, and return `what()` from the caught exception on refusal. This gives one code path for both. The refusal text has to stay exactly what callers compare against, so the parse failure keeps its `"not XML: "` prefix and the builder failure passes `error` through unchanged. One consequence: in the looped tests under `SCOPED_TRACE`, a refused case ends the whole test, just as the `ASSERT_TRUE` inside the loop did before. That seems acceptable for a test fixture.

For the replies I'll add a helper to the shared test header. It takes the firmware, the opcode, the drive index, the value bytes and the expected image. It sizes the buffer from the image, runs `expectGood`, and compares the data. Call sites pass a `ByteImage` directly, so that type probably converts to `Bytes`, and I should confirm it does. Some call sites previously asked for a buffer of 512 regardless of the image. The 0x11 identify case is one, so I need to check that the image there is that long. Otherwise the request size changes what is being tested.

The short-buffer checks and the check-condition checks stay as they are. The physical, logical, fail and identity suites all get the same cleanup. The existing refusal tests should pin down that the messages are unchanged.